Three problems in the money grid around knock-outs and rebuys. First, the right-click menu always offers "Rebuy" for a player, even when a rebuy would be refused, for example after the rebuy period has ended. Second, when someone corrects later who knocked a player out, the list only offers players still in, so a knocker who has since busted cannot be credited. Third, when a knock-out leaves one player standing, nothing happens and the director has to record the winner by hand. Fix the first two, and offer to record the winner when only one player is left.

Today Show_Menu enables Rebuy_Player unconditionally, while Addon_Player and the undo entries are gated on the player's state. The grid already has to know when a rebuy is refused, so the menu should use the same rule. I'll ask Rebuy_Refusal for the entry and the level and enable the item only when it returns an empty reason. That way the menu and the action can't disagree. I pass CurrentLevel + 1 because the stored level is probably zero-based and the rebuy limit is counted from one. That offset is worth confirming against the rebuy action itself.

Ask_Knocked_Out_By fills its combo with every entry whose Place is 0. At the moment of the knock-out, coming from After_Chooser, that is right: only someone still in can have done it, and the busted player has a Place, so he drops out of the list himself. From Knocked_Out_ByExecute, though, the dialog is a later correction. By then the real knocker may be out, and the stored credit (found with findText) silently falls back to Nobody. I'll give the function a flag saying whether the knock-out is happening now. With the flag unset, any entry except the player himself is listed, so he now has to be left out by name. I'll also pass the flag on to Credit_Knock_Out. It probably needs to treat a late credit differently, such as moving a bounty between players who are both already out. That function still needs a look to be sure it handles an out knocker correctly.

For the winner, After_Chooser is the single place where a player goes from in to out, so that is where I ask. I'll do it after the bounty dialog, so a knock-out is credited before the tournament is closed. Last_In gives the remaining player's name, or nothing if there are still several. If it returns a name, the director confirms with OK/Cancel and I call Record_Winner. I store the money again only when t.Money.Any(), as the other paths do. Then I call Remember_Out and trigger Load_Tables so the tables reflect the finished field. On Cancel nothing changes, so the director can still finish by hand. I'll keep it in After_Chooser rather than in Changed(), because Changed() also runs after corrections and would ask again every time.

Edge cases: a player brought back in never triggers the question. A tournament where everyone shows as out gives an empty Last_In and no prompt. The late-correction list must still show a stored credit for someone who is now out.

Tests should pin down several things. The rebuy menu item is disabled past the rebuy level and enabled before it. The correction combo includes busted players but never the player himself, while the at-knock-out combo lists only players still in. The winner prompt appears exactly when the second-to-last player is knocked out, and Cancel leaves places untouched.